The names in the two windows still read like form-designer leftovers: TFormKeyboard, TFormMain, handlers such as Timer1Timer, FormKeyPress and PanelMouseDown, and buttons called Button1, Button3 and ButtonSave. Anyone reading the picture helpers, tests or benchmarks has to remember which numbered button loads, views or saves, and which timer tick means what. I want the entry window, the main window, their actions and their controls to have names that say what they do. Every caller, including the helpers that draw the windows for pictures, should keep producing the same windows and the same results.

These helpers build the windows the program shows and capture them as pictures. typingEntryWindow makes a TFormKeyboard over a TPassword. It calls BuildKeys with KeyLayout, SetTitle and UseFixedFrameCentred, then shows the window. It types "secret" through FormKeyPress, holds the "g" panel down through PanelMouseDown, and ticks Timer1Timer twelve times to move the hands. readyMainWindow fills a TFormMainOptions, constructs TFormMain, shows it and calls Timer1Timer once so the access code is asked. After that, click() finds QPushButtons by object name, for example "Button3" for loading, "ButtonSave" for saving and "Button1" for viewing.

The classes are getting names that describe them: EntryWindow in entrywindow.h and MainWindow in mainwindow.h, with MainWindowOptions alongside. Their methods and child objects are renamed the same way. This file then has to follow on both levels: the C++ names the compiler checks, and the object-name strings it does not check. I'll switch the includes and the using declarations. The entry window's calls become buildKeys, setTitle, useFixedFrameCentred, enterKey and pressKey, and the buttons become "loadButton", "saveButton" and "viewButton".

Timer1Timer is the easy one to get wrong. On the entry window it advances the dials, so it becomes turnDials. On the main window it is the one-shot tick that asks for the code, so it becomes askAccessCodeOnce. The old name covered two unrelated jobs, and each call site needs the name that matches what it actually does there. That is part of why a full rename beats leaving a typedef or alias behind: an alias would keep Timer1Timer readable on both classes and keep the ambiguity.

The strings are the real risk. findChild with a stale name returns null, and click() calls ->click() on that result with no check. A missed rename would crash at run time and never fail to build. I'll search every quoted button name in this file: mainTextLoaded, mainSaved, mainViewed and viewedOnScreen all pass lists of them. The benchmark fixture and the screen-fit test also look up controls by name ("Memo2", "ScrollBar1", "Timer1" and the buttons). Those need the same treatment, and their new names must match the objectName values the windows set. For the scroll bars and the dial timer I still need to check exactly which strings the windows use. Members used directly elsewhere, such as ScrollBar1Change in the benchmark and DialAngle in the screen-fit test, also need their new counterparts.

Some things should stay exactly as they are. kEntryTitle, the "Zugangscode:" title, the typed letters, the twelve ticks, the letter file in kFolder and the removeRecursively cleanup are behaviour, not naming. The default text argument kLetter and the longText() variant keep their roles as well. Touching any of them would change the pictures for reasons unrelated to the rename.

For verification, the pictures these helpers produce should come out pixel-identical to the ones before the rename, since nothing visible changes. That is the clearest sign that every renamed call still reaches the same behaviour. Alongside that, the screen-fit tests that look up controls by name are a good check that the object names line up. If they don't, findChild would return null and those tests would fail or crash. Any remaining include of tformmain.h or formkeyboard.h anywhere in the tree would break the build once the headers move, so a build of everything shows whether any C++ reference was missed.